An archive being built in its temporary file cannot be read back until it is closed and reopened, because a file opened for writing offers no reading. Small archives also reach the disk in several pieces: data first, then a seek back to patch headers, then a truncate. The wanted outcome is that a file being written can also be read and sized while still open, on both Windows and POSIX. A small archive should land in one write, with no truncate unless something longer was left behind.

Today each platform has two classes, a reader and a writer, and each holds its own handle or descriptor. Both have a seek. The reader also has read and size. The writer has write, truncate and flush. FileWriter is a separate interface, so a writer handed out by createNew cannot be read from. I want FileWriter to derive from FileReader. Then one class per platform, Win32File and PosixFile, implements everything. openRead returns it as a reader and createNew as a writer, and the duplicate seek and separate destructor go away. A reader-only open keeps its read-only handle, so writing through it would simply fail, and the class comment should say so. For reading back to work, the write handle or descriptor in createNew must also allow reading. The CreateFileA access flags and the open flags still need a look. The fault-injecting test filesystem must now forward read and size to its inner writer.

On the archive side, Output currently drains and seeks to patch headers, and always truncates at the end. I want to track bufferStart_ and fileSize_. overwrite then patches bytes in memory when they are still in the buffer. Otherwise it drains, seeks, writes and seeks back to position_. rewind resizes the buffer, or clears it and seeks when the target is already on disk. finish truncates only when fileSize_ exceeds position_. The buffer reserve should follow an expected size, capped at kOutputBuffer, so small archives don't allocate a megabyte.

Tests should pin down several cases. A small archive is written in one write, with no truncate. An overwrite that spans already-drained data lands correctly, and position stays unchanged. A rewind past the buffer followed by a shorter rewrite leaves no stale tail. Reading back from a freshly created file returns what was written.